The certificate-request source file has grown into a grab bag. Besides building the OpenSSL configuration and driving key and request generation, it holds low-level file plumbing (creating owner-only files, appending under a lock, keeping `.bak` copies, placing new files with rollback) and the class that runs one OpenSSL step with its time limit and error details. None of these helpers can be reused or tested apart from the request code. I want them split into their own units, reachable from elsewhere, with no change in behaviour, messages or file handling.

Today the request source carries two unrelated groups of helpers in its anonymous namespace, plus two free functions. One group is file handling: SystemReason maps errno values to Spanish reason texts, WriteAll loops over write with EINTR retry, WriteNewPrivateFile opens with O_EXCL and O_NOFOLLOW at mode 0600 and unlinks on failure, MakePrivate chmods a regular file found through a no-follow open, TTemporaryFiles removes files in its destructor unless told to Keep them, and SaveBytesToFile either appends under a non-blocking flock or truncates. KeepExistingFile and PlaceNewFiles sit outside the anonymous namespace, so something probably already declares them. The other group is TOpenSSLStep with its helpers Redacted and Seconds, which runs openssl under ExecuteAndWait with a shared time limit and throws Exception with the command line, working folder and last output lines, with the password masked.

The issue is not a bug but a tangle. Anything else that needs a private file write, a rollback-able placement of files or a time-limited OpenSSL call has to copy code, and tests of the request logic cannot isolate the file layer. The fix I choose is a move, not a rewrite: the file helpers go to one unit and the OpenSSL step to another, each with a header that this file includes. I considered splitting only TOpenSSLStep and leaving the file code, but PlaceNewFiles and KeepExistingFile are already public, and they rely on Exists, SystemReason and RemoveFile, so they belong together with them.

The move is less simple than it sounds because of what stays. WriteConfigFile still uses TTemporaryFiles and its Keep call, and probably WriteNewPrivateFile, TemporaryName and SystemReason for its own temporary file and error text, so those must be declared in the new file header, not hidden in another anonymous namespace. The version check that asks whether openssl is 3.x keeps using TOpenSSLStep within the key step's limit, so the class needs a header declaration too. Redacted and Seconds can stay private to the step unit unless something else here uses them; I need to check that before deciding. LastLines, QuoteArgument, ExecuteWaits and the TExecuteOptions fields come from the process code and must be included where the step now lives.

Includes have to follow the code. QElapsedTimer and QRandomGenerator leave with their users, as do fcntl.h, sys/file.h and sys/stat.h. unistd.h and cerrno stay, since the rest of this file still calls ::rename and reads errno. Because the helpers will have external linkage, I have to watch for name clashes: short names like Exists, RemoveFile and WriteAll are generic, so I will check the rest of the project for duplicates before exposing them.

Edge cases must survive unchanged. WriteNewPrivateFile keeps the errno of the first failure across close and unlink. SaveBytesToFile only appends when the target exists or is a dangling symlink, and reports a held lock with the "siendo utilizado por otro proceso" text. KeepExistingFile numbers collisions as "-2.bak" onward from the same timestamp, and PlaceNewFiles removes already placed files and renames the backups back when any step throws. TOpenSSLStep computes each run's limit from what is left of First plus Second, clamped at zero, and throws EAbort on cancel.

Tests should pin this behaviour at the new boundaries: backup naming and rollback in PlaceNewFiles, mode 0600 and refusal to overwrite in WriteNewPrivateFile, append versus truncate in SaveBytesToFile, and, for the step, the Spanish messages for start failure, timeout and non-zero exit, the "1 segundo" and comma-decimal formatting of Seconds, and masking of the password in the details. The existing request generation tests should pass without edits.